When a stop cancels the line calls while results are still being sent, the booking records those results as "sent, unanswered" just as if the LIS had stayed silent. The booking should be able to tell a wait cut short by our own cancellation from a real non-answer, so results are handled correctly on the next start.

Today `ProcessLISSend` hands `TransmitResults` a callback that calls `m_booking->noteSentUnanswered(idsOf(keys))` with only the ids. `Command::cancelLineCalls` just calls `Session()->cancelCalls()` and leaves no trace of it. So when the booking notes unanswered results, nothing tells it that the silence came from a stop rather than from the LIS. I give the booking a pointer to a process-wide `Singletons::lineCallsCancelled` flag instead of a bool value. Cancellation can arrive at any point during the wait, and the note may need the current state, not the state when the callback was set up. For that reason the flag should probably be atomic, since `cancelLineCalls` likely runs on a different thread from the sender; this still needs a look.

`cancelLineCalls` sets the flag before calling `cancelCalls`, so anything woken by the cancel already sees true. `StartLIS` clears it next to `resumeCalls`, before the new `Manager` exists. `noteSentUnanswered` needs the extra parameter and has to read the flag wherever it decides between refused, unanswered and given-up. A test should check three cases. A stop during the wait marks the note as cancelled. A later start resets the flag. An ordinary unanswered send still behaves as before.